When the same school is open in two programs and the other one deletes a subject and then adds a new subject under the same number, the analysis-parameter ticks in this window still follow the number. The new subject appears already ticked, as if the user had chosen it, even though they only ever ticked the subject that was deleted. The 学生有效总分 totals dialog then offers it ticked too. A tick should stay with the subject that was listed when it was ticked. A newcomer under a reused number should appear unticked until the user ticks it.

Today `SubjectRows` builds each row's `checked` from `context.m_aSubjectSelected[row.number - 1]` alone, so a tick is just a flag at a position. It already fetches `row.subject` through `data::StampOfSubject`, and that stamp carries a generation. Nothing links the flag to that generation. When 物理 is deleted and a new subject takes its number, the old tick lands on the newcomer. The totals dialog reads the same ticks, so it counts the new subject's marks unless the user notices and unticks it.

I want to record, beside each tick, the generation of the subject that was listed at save time, and honour the tick only while that generation still matches. In `SaveParams` I'll reset the per-position generation and fill it from a new `subjects` argument. An empty stamp becomes `CAnalysisContext::kNoSubject`. In `SubjectRows` a tick counts only if it was saved without a generation or the saved generation equals the current one. A missing stamp is compared as `kNoSubject`. Re-keying the selection by subject name, or clearing all ticks whenever anything changes, would either wrongly match a renamed or re-added subject or throw away ticks the user still wants. The generation stamp is already at hand, so comparing it is the narrowest fix.

Edge cases: a context filled before this existed has no generation, so its ticks keep the old positional meaning. If `subjects` is shorter than the listed count, the positions past its end get no generation rather than a guess. The context needs the new optional-generation array. Callers of `SaveParams`, probably the parameter dialog's OK handler, must pass the stamps of the rows they listed. Other callers still need a look.

The test should tick all four subjects, then have the other program delete and re-add with a mark. It should then check that the totals dialog shows rows 1–3 ticked and row 4 unticked. Pressing OK should give 90+120+70 for student A, without the new 40, and store total subjects {1,2,3}. Finally, ticking the new subject in a fresh parameter dialog and saving should make it appear ticked in the totals dialog.